The program's message boxes are inconsistent. Connection-run messages such as "Cannot find any valid units." appear as information boxes. The password-failure box is titled with the dialog's name instead of the program's. Memory recall/store confirmations carry no warning icon. Every message should come under the program's name with a fitting icon.

Right now COnlineDialogs::ShowMessage uses QMessageBox::information, so problems from a connection run, like no valid units or old firmware, show the information icon. The protected-combination refusal already uses a warning under the application name, and users should read all of these as one family. CSecuritySettingsDlg::ChangePassword titles its failure box with its own windowTitle(). The memory questions go through AskMemoryQuestion with only text and buttons, so the prompt implementation chooses the icon. The fix is to switch ShowMessage to warning and use QCoreApplication::applicationName() for the password box. AskMemoryQuestion also takes an icon: Warning for recall and store, Question for the edited-data checks in CheckEditedBuffer. The IMemoryPrompts::Ask implementations then need to accept and apply that icon.

Each case gets a test. For ShowMessage, the modal box is caught on a zero-delay timer, and the test checks the title equals applicationName and the icon is Warning. It resets the dialogs before the parent window is destroyed. A password hash that cannot be made, with zero rounds, should give a box titled with the program's name and leave the password empty. For Change, Store and the edited-data test, cancelling should keep the buffer edited and show the matching icon.